Loading a model file runs the third-party import library inside our own process. When that library crashes on a malformed or hostile file, for example with a segmentation fault, the whole program dies with it. I want a load that goes wrong in the library to come back as an ordinary failed load. The report should carry a reason the user can read, and the application should keep running. A good file should still load exactly as it does now: every material, part, vertex attribute, index, warning and count should arrive intact. The fuzzer should still exercise the library directly, so it keeps seeing the library's own faults.

Right now ImportModel calls ReadWithAssimp directly. It fills an ImportedModel and a ModelLoadReport, then hands the model to BuildMesh. Everything the library does happens in our address space. A fault inside it is not something the read can return false for, because the process is just gone. Checking inputs before the library sees them won't close that gap, since the bugs live inside the library's own parsing. Isolation at the process level is the dependable boundary. I'll add an ImportInChild that takes the reader function, the file name and the two output objects. It runs the reader in a child process and sends the results back to the parent.

I'm passing the reader as a parameter instead of hard-wiring ReadWithAssimp. That way ImportModel can choose, and a test can inject any reader it likes. A global switch, importInChildProcess, picks between the child path and the direct call. The fuzz entry point sets it to false so coverage and crash detection stay on the library's code paths and don't stop at the process boundary. I'll check that no other caller of ReadWithAssimp needs the same switch.

The difficult part is moving the results across. Everything in the ImportedModel has to come back intact: each material's color, texture name, embedded bytes and embeddedFormat, and each part's material index, vertices with positions and texture coordinates, and indices. The report's warnings list and degeneratePolygons count have to come back too, along with the error text and the reader's boolean result. Strings and vectors of any length, including empty ones, need length-prefixed encoding. If the child ends by a signal or exits abnormally, the parent has to fail the load and write an error containing "ended abnormally". It also has to leave the model untouched, so a half-transferred result never reaches BuildMesh. A child that returns false with its own error should surface that error unchanged.

Edge cases I'll watch for are an empty second part and a default material sitting alongside a populated one. Both check that the framing doesn't drift. A crashed child must also be reaped so it doesn't leave a zombie. I'll also confirm that pipe reads handle short reads on large meshes.

The test should feed in a lambda that builds two materials and two parts, one of each deliberately filled in, plus a warning and a degenerate count. It then asserts that each of those fields arrives in the parent. A second lambda resets SIGSEGV to its default handler and raises it. For that one the test checks that the call returns false, that the error mentions "ended abnormally", and that the model's parts stay empty. Resetting the handler matters because a sanitizer or test harness might otherwise catch the signal before the child dies from it.